The display module exposes `ledPhase` as a global with external linkage, and the display tests write to it directly. Any module can touch the comm LED's blink phase by accident. The phase should be private to the display code, while tests can still reset and read it.

Today `ledPhase` is a plain global defined at file scope. Every CommLed call flips it, and LED_BLINK lights the LED when it is 0. Because it has external linkage, the CommLedBlinkPhase test assigns `ledPhase = 0` and reads it with EXPECT_EQ. The same access is open to any other translation unit. The history module is getting the same treatment for histCount, histSaveOnClose, BLINK_REG and the search state, so I want the two modules to follow one pattern.

My plan is to move `ledPhase` into the existing anonymous namespace next to kNoValue and document what it means. For tests I'll add a `display_testing` namespace with `LedPhase()` and `ResetLedPhase()`, declared in a new internal header that both the display source and the test include. I chose a getter plus a reset rather than returning a reference, because the tests only ever zero the phase and read it back. That keeps test writes to that one operation. The display source probably also needs shell/shell.h for something it uses. The test should keep checking that every call flips the phase, that an unknown value such as 7 leaves the LED alone, and that the phase reads 0 afterwards.